Renaming an item inside a container to the same name with only the letter case changed (for example "report" to "Report") does not work today. The new name is taken as one that already exists, so the rename is refused or treated as a collision. Container names match without regard to case, so such a rename names the item itself and should go through.

In CFileManager::RenameItem I ask newItem whether it exists, get its path through PathOf, and go into the collision branch whenever exists is true. In that branch I take the last component of newPath with PathLastComponent. Container names compare without regard to case. So when the new name differs from the old one only in case, the lookup finds the item being renamed, and that counts as a clash with some other item. The old path is fetched only later, after the inContainer check, so it is not yet available where the collision is decided.

I move the PathOf(item, &oldPath) call up next to the newPath lookup and enter the collision branch only when wcscasecmp of the two paths is nonzero. Any real clash with a different item still takes that branch. The rename then goes on to the container manager, which I expect carries out the case change. If PathOf for the old item fails, the function now returns before the inContainer check instead of after it. A test should rename an item in a container to a case-only variant and check that the new case sticks and no collision prompt appears. It should also check that renaming onto a different item that already exists still reports the clash.